The header comments on kGameKeys and GameKey in PBNTagsAhead are vague. One says the names are "lower case" without saying why the order matters. The other ends with a confusing "in any case". Reword both so readers know the deal splits the list and that matching ignores case.

kGameKeys lists sixteen tag names in lower case, with "deal" at index 10 (kDealKey). The current comment says these names say which game it is, its cards and their result. That hides the structure the code relies on. Names before the deal identify the game, and names after it (declarer, contract, result, auction, play) are what follows the cards. I want the comment to say this split around kDealKey, since anything comparing a key's index to kDealKey probably depends on it. The GameKey comment says "in any case", which reads as "regardless" rather than "case-insensitive". I'll say outright that the name is compared without regard to case and that -1 means any other name.

This is only a comment change. The array contents, kDealKey and the GameKey signature stay the same, so no behaviour moves. Still, I should check that GameKey really folds case before I document it. A test could pin that GameKey("Deal") returns kDealKey and that an unknown name returns -1.